The main window has no way to keep a construction. Every mechanism has to be typed again into the parameter dialog, with its drives ticked by hand, each time the program starts. Users want the "Файл" menu to open and save designs as files, to offer recent files and bundled examples, to save a picture of the view, and to open a file dropped on the window. Opening a file should act exactly as if its values had been entered in the dialog. Unsaved changes must never be lost silently, whether on closing, starting a new construction or opening another file.

Today NewConstruction is the only way a construction comes into being. It resets both mechanisms, runs ConstructionParamForm_->exec(), and then either disables the controls and stops everything, or rebuilds the scene, enables the controls, requests a frame and installs the idle pass. mnNewProjectClick just calls it. Nothing remembers what the dialog accepted. The link panel's drive ticks live only in the widgets, and the window has no notion of a file.

I want an opened file to behave exactly like typed values. The reason is so that the dialog's validation stays the single judge of what is acceptable. I could write a second construction path that fills the mechanisms straight from the file, but that would duplicate the reset and teardown logic and could accept designs the dialog would reject. Instead I split NewConstruction into MakeConstruction, which takes a std::function that enters the parameters. NewConstruction passes a lambda that calls exec(). OpenDesign will pass one that feeds the design to the dialog and has it accept or refuse. Everything around that call stays shared.

To support saving I need the accepted values themselves. The mechanism records move their angles with the animation, so I keep a std::optional<Design> construction_ that holds the values in the dialog's units. KeepAcceptedDesign(bool) is called at both exits of MakeConstruction. On success it stores what the dialog accepted. On failure it forgets the design and its file, because there is then no construction to save. CurrentDesign combines construction_ with the drives as the link panel shows them. ShowDrives goes the other way after an open: it ticks the links and sets their directions through the existing handlers, so the panel and the mechanisms stay consistent.

For unsaved changes I keep designFile_ and savedDesign_, the design as last opened or saved. DesignChanged is true only when there is a file and CurrentDesign differs from savedDesign_. MaySetDesignAside asks whether to save first, and returns false if the user cancels or saving fails. It guards mnNewProjectClick, OpenDesign and a closeEvent override, and closing simply ignores the event on false. A construction with no file never triggers the prompt. That is a deliberate limit, since there is nothing to compare it against.

The file code goes into its own source file, FrmMainFiles.cpp. It holds CreateFileCommands, ConnectFileCommands, the open, save, save-as and save-image handlers, FillRecentMenu, FillExamplesMenu and the drag-and-drop overrides. ConnectHandlers gains a call to ConnectFileCommands. The menu building still needs a look to call CreateFileCommands on the "Файл" menu, and to enable drops on the window. OpenDesign returns bool, and on failure it shows one box saying why and leaves the current construction and file untouched. OpenDesignCommand wraps it for menus and drops so that an exception is shown and does not escape the event loop. Edge cases include a file the dialog rejects, a file that won't parse, cancelling the save prompt, and a failed save-as leaving designFile_ unchanged.

Tests should cover several behaviours. A saved-then-opened design reproduces the same values and drives. A design the dialog rejects leaves the previous construction and DesignFile() as they were. A cancelled dialog through NewConstruction clears the file. DesignChanged turns true after a drive is toggled and false again after saving. Closing with changes and choosing cancel keeps the window open.